When the editor scrolls sideways or a character is typed, it repaints neighbouring cells blindly, as if every glyph could spill into the cells beside it. The Qt editor widget should report which glyphs in the current font actually reach beyond their cell, so only those cells get repainted.

Right now the widget implements TEditorHost without answering GlyphOverhang. It falls back to the base default, goLeft | goRight, which says every glyph may reach both neighbours. The editor then repaints every cell a glyph could reach. To answer properly, the widget needs the real per-byte overhang. Drawing all 224 glyphs whenever the font changes would be wasteful. So I keep a lazy per-font cache, a TGlyphOverhangs member, next to FFont and FFontDesc, and clear it in FontFor when the font descriptor changes.

The measurement should match how the text is painted, so the DPI comes from FBuffer. When the buffer is still null, it comes from the viewport instead, and the cache clears itself when the DPI changes. This header only declares the override and the member, and it includes QtCanvas.h for the cache type. A test should check three things: a plain upright glyph reports goNone, the cache empties after a font change, and a change of DPI triggers a fresh measurement.